The trailing comments on the PcxError enumerators are aligned one column further right than the project's formatter would put them. The same is true of other formatting drift in the related tests, such as include order and line wrapping. The enum and the tests should be brought to the formatter's layout, with no change in behaviour, so that later formatting runs produce no unrelated noise.

Each PcxError enumerator, from None through OutOfMemory, has a trailing comment explaining the reason. Those comments are currently aligned with two spaces after the longest name, UnknownVersion. The formatter probably aligns trailing comments one space past the longest entry, so every comment sits one column too far right. I am only shifting whitespace. The enumerator names, their order and the comment text stay exactly the same, so PcxErrorText and anything switching on the enum are unaffected.

The same formatting pass touches the tests. In the test that lists every PcxError, I am realigning the array initializer into columns. In the terrain-load test, I am moving the FileError include ahead of MissionModel so the includes are sorted, and re-wrapping the WriteGame calls and one EXPECT_NE. I am also splitting the LoadReportMessage case initializers so each field sits on its own line. None of this changes any assertion or expected message string. The check is simply that the existing tests still pass unchanged and that the formatter reports nothing further on these files.